The COM setup dialog always selects the button named by the stored "com" value, and it labels a button without a device in English whatever language the program runs in. The application now tracks the chosen port while it runs, and that choice can differ from what is stored. The dialog should open on that current choice and show the no-device note in the user's language.

Today the CComSetupDlg constructor picks its checked button with PreselectedButton(m_store.ReadInt("com")). The only range guard is selected >= 0. The note beside an empty device slot always comes from txt::PortNoDevice.en. The application now keeps its own port choice: it builds a PortChoice from the stored value, and the main frame builds one when none is given. That means the caller may know a selection the store does not hold yet. So I let the caller pass an optional preselected index, with -1 meaning none. I keep the store as the fallback when nothing is passed, which leaves existing callers and tests unchanged. I considered having the dialog read the PortChoice itself. I rejected that because the dialog would then depend on app context, and a plain int is easier to test.

Because a caller can now pass any int, I add a check against kPortButtons before indexing m_buttons. Otherwise a value of 4 or more would index past the end. I also add a Language parameter that defaults to English, so old call sites keep the current wording. The header needs <optional> and the Texts header. Callers in the main frame probably need updating to pass the current choice and language; I still need to check that. Tests should pin down four things: a given preselection overrides the stored "com"; -1 and out-of-range values check nothing; with no preselection the stored value still decides; and the no-device label follows the language passed in.